Function names in the temp-folder code do not follow a single case convention. The three free functions here are capitalised, while other free functions in the project are moving to a lowercase first letter and class methods to a capital one. Renaming these three to match keeps the code predictable and grep-friendly, with no change in behaviour.

Right now the namespace tolvex mixes styles. ChooseTempFolder, ProbeFolder and SettleTempFolder are free functions with a capital first letter. Other code is settling on the opposite split: free functions such as appendShownLine and tempFolderOf start lowercase, and member functions such as WorkingCopy::Create, Write and Remove and FileWatch::AddRecentFile start uppercase. I rename the three here to chooseTempFolder, probeFolder and settleTempFolder in both the header and the source. Their bodies stay exactly as they are, apart from the one call inside SettleTempFolder. SettleTempFolder passes ProbeFolder to ChooseTempFolder as the probe, so that call has to use the new names on both sides.

This is only a rename. The logic that picks between TMPDIR, XDG_RUNTIME_DIR and "/tmp", and the stat-based probe, do not move. Every caller needs updating. The start-up code that calls SettleTempFolder probably lives in main, and any tests that call ChooseTempFolder with a fake probe or call ProbeFolder on real paths need the new names too. I still have to search the project to find them all. No new test is needed. The existing tests for the folder choice should compile against the new names and pass unchanged, which shows the behaviour is the same.